A question box from MessageBox that has more than one button can be answered by an Enter that was never meant for it. If Enter is held when the question opens, its auto-repeats press the default button. If Enter is quickly pressed twice at the window behind, the second press lands on the new question. Either way the person answers without reading it. Those stray presses should be ignored, and a deliberate Enter should still answer.

Today DesktopPlatform::MessageBox sets a default button and calls box.exec(). Any Return or Enter key press that reaches the box or one of its buttons activates that default. The box cannot tell a fresh, deliberate press from a held key's repeats or from a second press that arrived a moment after the box appeared. I'll add a small event filter that lives only while exec() runs. It swallows KeyPress and ShortcutOverride for Return and Enter when the target is the box or inside it, and either the event is auto-repeat or less than a set time has passed since the box opened. Filtering at the application level, and matching on the box or its descendants, catches the key wherever focus sits without touching other windows. The filter only goes on when there is more than one button. A single OK has nothing to misanswer.

The time window needs to be adjustable for tests, so DesktopPlatform gets a public enterGuardMs that defaults to 250. The test then pins down two cases. With the window set to 0, five auto-repeat presses leave the box open and a plain press answers with the default Yes. With the window at 60000, an immediate plain press is ignored, and clicking "否(&N)" still returns No.